Downsampling by a large factor is expensive today. The polyphase filter's length grows with the inverse of the output's Nyquist frequency, so a conversion such as 48 kHz to 16 kHz does far more multiply-adds per output frame than it needs to. For low-ratio conversions in single precision, I want the resampler to cost less per output frame while keeping the documented passband flatness, the alias and image rejection, and the length and latency rules. The output must stay bit-identical on every build.

Right now the Resampler runs a single polyphase Kaiser-windowed sinc stage, with inStep and outStep set to I and O of the whole conversion. When O is well below I, the transition band is narrow compared with the input rate. Since 2H scales with sharpness divided by the lower Nyquist frequency, every output frame pays for a long kernel. The plan is to put a half-band decimator by two in front, running at the input rate. The decimator's transition band runs from the output's Nyquist frequency to its mirror image about a quarter of the input rate. That band is wide, so a short filter is enough. The polyphase stage then converts from half the input rate with its own design.

The decimator is not always cheaper, so I compare 2H' + 2P(inRate / 2 outRate) against the one-stage 2H and use it only when it wins. It applies only below half the input rate and only in single precision, so veryhigh keeps one stage. Two stages each let aliases through, so the half-band is designed for the quality's attenuation plus a 10 dB margin, which should keep the combined rejection within spec. Because half-band taps fall on odd offsets and the centre tap is 0.5, I can fix the summation order (each pair's sum by fused multiply-add from P−1 down, the centre last) so the bytes stay the same everywhere.

In the struct I keep lengthIn and lengthOut as the whole conversion's I and O, so that lengths and latency stay defined by them. inStep becomes the polyphase stage's I, and consumed still counts frames before the decimator. Run and Drain have to feed the decimator and move its outputs into history. Drain pads with zeros through it. The tests should check that, with room for everything, written plus latency equals ResampledLength. They should also check passband flatness near the edge and rejection of a 17 kHz tone that would fold to 7 kHz when going from 48000 to about 16000.